The serial port's write path has the same non-blocking write loop in two places: once when a write starts and again when a pending write is resumed. Each copy handles partial writes, EINTR retries, "device full" (EAGAIN/EWOULDBLOCK) and hang-up detection on its own, so a fix to one can easily miss the other. I want a single shared implementation of that loop used by both paths. Observable behaviour should stay the same: byte counts, the transmit-busy flag, Pending/Done/Failed results and hang-up handling.

Right now the start-write method loops on ::write with a uint32_t `done` counter. The resume path loops again over `wbuf_` from `woff_`, bumping `wsent_` and setting `txBusy_` on each chunk. Both loops retry on EINTR and stop quietly on EAGAIN/EWOULDBLOCK. On any other error they call `markGone` if `isHangUp` says so, then return a failure carrying the errno. The two copies differ only in which counters they touch, which makes them easy to merge.

I'll pull the loop into one private helper. It takes a buffer, its length and an in/out offset, and advances the offset as bytes go out. It returns 0 when everything is written or the device is full, and the errno on a real error, with the hang-up marking done inside. Each caller then handles its own bookkeeping around it. The start path checks for an error first and returns Failed with 0 bytes, as it does today, before it sets `txBusy_`. It then sets `txBusy_` if anything went out, and either finishes or queues the rest into `wbuf_`. The resume path records `woff_` beforehand and adds the difference to `wsent_` afterwards. That covers the error case too, so bytes written before a failure still count, as they do now. It sets `txBusy_` only if the offset moved. I keep the offset as a reference parameter rather than returning a count, so a partial write followed by an error still reports its progress. To share one signature, the start path's counter becomes size_t, and I cast it back to uint32_t when I seed `wsent_`. That is fine because `count` itself is uint32_t.

There is one edge case. Today, if ::write returns 0 and errno happens to be 0, the old loop returns Failed with error 0. With 0 meaning "full", the helper reports nothing and the caller goes Pending instead. A zero return for a non-zero length should be rare on a serial fd, but I want to be aware of it rather than assume it never happens.

Tests should pin down several cases. A write that completes immediately returns Done with the full count. A partial write followed by EAGAIN goes Pending, keeps the correct tail in `wbuf_`, and later reports the total in `wsent_`. An interrupted write is retried. A hang-up error marks the port gone and fails. `txBusy_` is set only when at least one byte was written.